Several declarations and statements in the text-encoding and tree-encoder code run past the project's line-length limit. Examples are the `chooseTextEncoding` and `TREE_ENCODER::addTypedText` declarations and the UTF-16/UTF-8 conversion signatures. They make diffs and side-by-side review awkward and trip the formatter check. These lines should be wrapped to fit the limit, with behaviour left unchanged.

In this header, the `chooseTextEncoding` declaration carries `bool* lossy` on its first line. That makes the line too long. `addTypedText` sits on a single line that also overflows. The fix is purely a reflow. `chooseTextEncoding` becomes `encoding` on the first line and `bool* lossy, std::uint8_t flags` on the continuation. `addTypedText` breaks before `bool withNul`, and the continuation aligns under the opening parenthesis. Parameter types, names, order and the surrounding comments stay exactly as they are, so callers and the ABI are untouched.

The same limit is being enforced across the related sources. The definition of `chooseTextEncoding` has to be wrapped the same way as its declaration so the two match. Other files need the same treatment: the `utf16ToUtf8`/`utf8ToUtf16` signatures, long array initializers, one-line method bodies in `CBufferDynamic` and `FormattedStream`, and the `WideCharToMultiByte` check. One real signature change rides along: `getTextEncodingFlags` takes `const Buffer&` instead of a copy. It has to change in both its header and its definition. No new test is needed beyond the existing suite still building and passing, plus the formatter check coming back clean.